The workdir refresh is only tested with plenty of disk space. Nothing pins down what happens when a copy runs out of room. An updated program file could be left cut short, or a half-written temporary could be left beside it. A worse case is a new scene copied only in part: an existing scene folder counts as the user's and is never refreshed again, so the broken scene would stay broken for good. A refresh that runs out of room must fail, keep the old file, leave no temporary, and leave a new scene absent rather than half there.

These tests drive the refresh script through `refresh`. That helper builds a shell command from the staged and working folders, sends stderr to /dev/null, runs it with `std::system`, and returns the exit status, or -1 if the script did not exit normally. The existing cases cover refreshing program data, a fresh folder, scenes and user links. One of them already checks inline that nothing named "refresh-tmp" is left under the working folder. None of them covers a write that fails part way through.

The failure that matters is a copy that stops half way. For an ordinary program file, the old content must survive and no temporary may be left behind. Scenes are the sharper case. A scene folder that already exists is treated as the user's and is never refreshed. So if the copy of a new scene leaves its folder behind, even partly filled, no later refresh will ever complete it. The script probably needs to build each file, and each new scene folder, under a temporary name, move it into place only once it is complete, and remove the temporary when the copy fails. I still need to look at the script to see how it handles this today.

To test this I need a disk that fills up on demand. A real full filesystem would need a small mount or special privileges, which is too much for a unit test. A per-process file-size limit does the same job cheaply: with a 16 KiB limit, a 64 KiB file cannot be written. The limit must not touch the test runner itself, or later tests would hit it. So I run the refresh in a child process through the `runInChild` and `limitFileSize` support helpers, in a helper called `refreshOnAFullDisk`. If the limit cannot be set, the child returns 100. That value matches no expected status, so the test fails visibly instead of passing by accident. I need to check that these support headers exist and what they do. For example, the limit has to make writes fail with an error rather than kill `cp` outright, because otherwise the script cannot clean up and exit with 1.

I will move the "refresh-tmp" scan into `expectNoTemporary`, so the old test and both new ones share it.

The first new test stages a 64 KiB game.config over a working copy holding "old". It expects exit status 1, the working file still reading "old", and no temporary left. The second test stages a new scene whose Scene.xml is small but whose a.ogv is 64 KiB. It expects status 1, no Sample folder at all in the working tree, and no temporary.

That second test then runs a plain refresh with room and checks that the scene arrives whole: the XML matches and the video is exactly 64 KiB of the staged byte. I compare the video with `EXPECT_TRUE` and report its size, so a failure does not print 64 KiB of bytes. This rerun is the real point of the second test: it shows that the earlier failure did not leave a folder that would block later refreshes.